The source code doesn't follow one formatting style. Trailing comments in the PaketOrtami struct don't line up with each other, and other files mix wrapping, include ordering and case layouts. Reformat the code to a single consistent style so automated format checks pass, with no change in behaviour.

In this header, PaketOrtami declares paket_klasoru, eklenti_adaylari, ceviri_dosyasi and gomulu_fusion with trailing comments. Three of those comments sit six columns earlier than the one after eklenti_adaylari. The longest member line, the vector of candidate plug-in folders, pushes its comment further right. A formatter that aligns trailing comments wants all four in the same column. The fix is to move the other three comments over to meet it. I won't rename or reorder any member, and I'll leave the gomulu_fusion default of true as it is.

The same formatter pass touches other files too. It splits one-line case statements, regroups includes, and rewraps long calls and initializer lists to the column limit. Because this is whitespace and ordering only, a test should show nothing new. The existing package-check test should still produce the same expected missing list after its initializer is rewrapped. I'll check that the include reordering, such as appmodel.h moving before windows.h, still compiles on Windows. That header probably depends on windows.h being included first.